Opening the photo preview on a large library is slow and memory-hungry. The preview builds a page for every item in the gallery, and each page starts decoding its full-screen picture at once. With dozens or hundreds of photos, the one the user tapped competes with all the others for the loaders and appears late, and every decoded picture stays in memory. The preview should decode only the shown picture and a few on either side, show the tapped picture first, load the nearby ones as the user pages, and drop pictures that fall far behind. Paging, the "N of M" title, and deleting should work as they do now.

Today createPreviewItems makes one PreviewView per GalleryItem and calls setGalleryItem on each, which kicks off a background decode right away. layoutViews then places every page at width times its index and adds all of them to the scroll view. So the cost scales with the library, and nothing decides which picture goes first. removeCurrentItem also assumes previewItems_ lines up index-for-index with galleryItems_, and it erases the page at the same index.

I want a window of pages around the shown position, kPageReach on each side (2, so five pages at most), while the content size still spans every gallery item. Paging and the title keep working on absolute positions, and firstPageIndex_ records where the window starts. A syncPages(center) routine clamps center to the item range and computes first and last. It reuses existing pages by matching urlString, so a page that stays in the window keeps its decoded picture. Pages that leave call releasePicture, come off the scroll view, and go into a spare pool capped at 2·kPageReach+1. Any page beyond the cap gets its delegate cleared. I could rebuild the window from scratch on each turn, but that throws away pictures already decoded. Keying by path instead of index also keeps the window right after a deletion shifts the indices.

Order matters. PreviewView gets a load flag on setGalleryItem plus loadPicture and hasFinishedLoading, and the delegate gets pageDidFinishLoading. Only the center page loads right away. Its neighbours stay pending until it reports done, and then they load nearest first: one step out on both sides, then two. The missing list is stable-sorted by distance from center so new pages are set up in that order. If the user turns to a page that was still pending, loadNearPagesOnceShownIsDone starts it, and loadPicture ignores pages that are already loading or loaded.

The window has to follow the finger. Waiting for scrollViewDidEndDecelerating is too late, so scrollViewDidScroll rounds the offset to the nearest position and re-syncs whenever that changes. shownPage_ keeps this from re-syncing on every scroll tick. scrollViewDidEndDecelerating still sets currentIndex_ and re-syncs if it differs from shownPage_. layoutViews sets the content size from galleryItems_, re-syncs at currentIndex_ and sets the offset. placePages adds a page to the scroll view only if it isn't already there. removeCurrentItem no longer touches previewItems_ by index; it checks galleryItems_ for emptiness. When the gallery is empty, syncPages(0) releases every page before popping the controller.

Edge cases: near the ends the window is clipped, and at the last of 40 items only three pages exist. An empty gallery gives first 0 and last -1, so no pages. In the destructor, spare pages also need their delegate cleared so they can't call back into a dead controller. pageDidFinishLoading may fire for a page that has since gone spare; releasePicture is expected to bump the generation so stale results are dropped, but that needs checking in PreviewView.

Tests should change the "every page laid out" expectation: opening at item 4 of 10 gives five pages starting at 2, each framed at its absolute position. On a 40-photo library with a decode observer, opening at 20 decodes exactly 18 through 22, with 20 first. A sequence of turns should then check which pages exist and which were newly decoded: a one-step turn decodes only the new edge, a jump back into an already-decoded window decodes nothing, and a jump to 0 decodes 0 to 2.